When someone types a table name, the tool takes the text apart literally and does not ask the database what table it means. On SQLite and PostgreSQL this misses the stored casing, temp or attached schemas, and names that do not exist. Typed names should resolve to the real schema and table, or report that no such table exists.

The base vendor class can normalize a partial name and fetch table source, but nothing turns typed text into a confirmed schema and table pair. I am adding a virtual ResolveTableName to TDBVendorOp that returns an optional pair. Vendors that can ask the catalog override it and return nullopt when nothing matches. The SQLite override checks sqlite_master with nocase, and the PostgreSQL one uses to_regclass. The base default keeps today's behaviour: it splits the text with connection.SepalateFullObjectName and always returns a value. I am not turning NormalizeTableName into a catalog lookup, because its callers expect a string and it returns early when the name contains a dot. I am also adding a base WithheldSourceReason that returns an empty string, so a vendor can later explain why table source was held back. The header needs both declarations as virtual.

A test should show that the base resolver returns the split pair for both "schema.table" and a bare name, never nullopt. It should also show that WithheldSourceReason returns an empty string by default.